MainForm keeps its running download in a member named m_job, but that member is the whole AlbumQueue, not one album's DownloadJob. Next to job(), which returns the current album, the name misleads. The name should say which of the two it is, so the code reads truthfully.

MainForm holds a QPointer<AlbumQueue> called m_job. In the destructor it kills it, in closeEvent it discards it, and in ChangeFolder it refuses to run while it exists. The same member gates the command handlers, drives pause, resume and stop, and feeds the progress bar. Beside it, job() returns m_job->currentJob(), a single DownloadJob. So "job" means two things in one class: the queue, and the album at work. I rename the member to m_queue and the accessor to albumJob(). queue() then returns a member whose name matches it.

This is a rename, so every use has to move with it. That covers the destructor, closeEvent and ChangeFolder here, plus every other source file that defines MainForm methods. Pure renames carry little risk. The build catches any use I miss, since the old name is gone. Existing tests of closing and of folder changes during a download should still pass unchanged. The other edits in the same files, such as moving the settings into MakeJobSettings and the HiddenPane source, are separate and need their own checks.